Committing an update copies every page the update wrote into the tree's table of unsaved pages, one at a time. Right after a save, that table is empty, so an update touching thousands of records pays for thousands of inserts to rebuild a table it could simply become. Commit should cost in proportion to the smaller of the two page sets. Where both hold a page, the update's copy must still win, and a failed commit must still leave nothing merged.

Today `TStorageUpdate::Commit` takes the transaction mutex and the two write guards. It reserves room in `FDirtyPages` for its own size plus `FDirLog` plus `FLog`, then puts every directory page and every data page into it. The reserve-first rule is what lets the catch block assume nothing was merged and call `Discard`. The weakness is the direction of the merge: it always goes into `FDirtyPages`. When that table is empty or small and `FLog` is large, the cost grows with the update rather than with the existing unsaved set.

My plan is to merge the smaller table into the larger. When `FDirtyPages` has fewer entries than `FLog`, I reserve `FLog` for the full total and copy in only the unsaved pages it does not already hold, so the update's version of a shared page wins. Then I swap the two tables. Otherwise I keep today's direction for data pages. The directory pages go in last either way. I am relying on a page belonging to only one of the update's two sets, so their order against `FLog` should not matter. Whichever table ends up as `dirtyPages` was reserved for the total, so the directory puts cannot grow it, and the catch path still holds. After the swap, `FLog` holds the old unsaved table, so I need to check that whatever clears the log after commit still runs and does not depend on its old contents.

Tests should cover:
- a commit into an empty unsaved set with a large log;
- overlapping page numbers in both branches, where the update's page must survive;
- directory pages arriving in both branches;
- a failing reserve, which must leave `FDirtyPages` unchanged.